Several lines in the map drawing grid header, and in its source, the map page and the room cell painter, break the project's formatting style. Some run past the column limit and some are wrapped in the wrong places. The code should be reformatted to match the style, with no change to behaviour, so the formatter check passes and future diffs stay clean.

In the grid's header, the inline predicates IsOccupied and IsSelected each sit on a single line. Each returns whether the Occupied or Selected callback is set and answers true for the cell's Column and Row. These lines probably exceed the configured column limit, which is why the formatter wants them broken. The neighbouring sources have the same problem and its opposite. Some calls in PaintDrag and mouseReleaseEvent are too long. Some ternaries and declarations, such as FreeCellToward, LayoutOf and the SelectCells rectangle, are wrapped in ways the formatter would join or split differently.

I will let the formatter's output decide the layout rather than hand-tune it. That means each predicate body goes on its own line inside braces, and each long expression is re-broken where the tool puts it. Nothing changes semantically: the same conditions, the same short-circuit on null callbacks, and the same signatures. No new test is needed. The existing tests should pass unchanged, and a formatting check is the thing that pins this down.